The command-line tool answers most argument mistakes with a bare "usage" message and exit code 2. It says nothing of which argument was wrong or what would have worked. An unknown dialect, a missing --dialect, a field name that is too long, a bad --format or a non-numeric --limit should each name the argument, say what it accepts and give an example, so a user can fix the command without reading the help.

Today cmd_create puts three checks in one condition: too few positionals, no --dialect, and an unknown dialect. It answers all three with cli_usage. A bad field spec prints its own ad-hoc line. An overlong field name is handed to the engine, which refuses it, so the user never learns the limit. I want one helper that prints "<argument>: <what it takes> (example: ...)" and returns the usage exit code. I split the create checks so that each failure names its own cause. For field names longer than 10 characters I report the length and suggest the name cut to 10, followed by the rest of the spec. Commands such as pack and change_flags call cli_row_for_dialect. That helper probably has to report an unknown dialect itself now and return -2, so its callers must return kExitUsage when they see -2 instead of treating it as "no forced dialect". Browse's --format and --limit parsing probably needs the same treatment.

The CLI test table should pin the exact wording for each case: the dialect list for a bad dialect, "create: needs --dialect", the field-length message with "(example: VERYLONGFI:C:3)", the format list with its example, and the --limit message. I'll also add rows showing that count takes a .dbf path and dump takes a directory plus a table name, so both ways of naming a table keep working.